Some of the velmora sources are not laid out consistently. Long declarations run past the line width, short bodies sit on one line, and trailing comments have two spaces before them in some places but not others. Reformat this file to the project's shared style so that future changes show only real edits. The behaviour must stay exactly the same.

In this file, runNameBatch has a signature that runs past the column limit that the neighbouring files are moving to. The comment after the cancel break and the namespace closer both have two spaces before the slashes. The other sources being reworked at the same time follow one rule: wrap parameter lists to fill each line up to the limit, use a single space before a trailing comment, and open one-line function bodies onto separate lines. Probably a formatter configuration sets this rule, and these files are being brought in line with it.

I'll apply the same rule here rather than hand-picking a different wrap, such as one parameter per line, so that a formatter run leaves the file untouched. Nothing should change beyond whitespace. The signature keeps its parameter order and types, so the header declaration and callers such as executeFileNameTool need nothing. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.